When an error is reported, the message names only its origin: a stem such as "idd" or "net_unfolding", plus a line number. In components split over several files that all report under one name, the line can belong to any of those files, so nobody can tell where the throw really is. Under -v, a failure should also say the true file and line of the throw. Message texts stay as they are, and the report must still work when memory has run out.

Right now Exc::FileLine holds just the stem text that source_stem builds from QUOR_ORIGIN_NAME, and a line. Once a file overrides QUOR_ORIGIN_NAME, nothing at run time connects the origin back to __FILE__. Adding a third field to FileLine would change what every message and test compares, so I'm leaving it with its two fields. Instead, each QUOR_ORIGIN lambda has its own static quor_stem_, which means that address uniquely identifies the site. I can have the assembler emit a record pairing &quor_stem_ with __FILE__ into a section named quor_origin_sites. That costs no instruction at the throw site. A named-section attribute on the objects would not work, because statics in inline functions conflict with the rest. The linker supplies __start_/__stop_ bounds, and I declare them weak so that a program with no records still links.

throwSite walks the records looking for an entry whose name pointer is origin.file. It returns null for a null file, for a hand-built origin, and on platforms other than x86-64 ELF. The compiler's path can be absolute, relative to the build directory, or rewritten by ccache. So I trim it to start at the last "src/" or "include/" that begins a path component; if there is none, I strip leading "./" and "../". The function allocates nothing and is noexcept, so reportFailure can call it for memory_exhausted too. It prints "thrown at file:line" only when the loglevel is above 2. Tests should check the signature, and they should check that throws from the split unfolder files resolve to their own .cpp paths while their messages still report net_unfolding.